Every tool window and the launcher's main window live in the global namespace under bare names like TextEditer, FileEditer, Diverter and MainWindow. The names clash easily and do not show which part of the program a class belongs to. Each component should sit in its own namespace with an unambiguous window class name, and tests and benches should keep building.

The launcher header declares MainWindow globally. It holds tk::WindowSlot members for the text editer, file editer and diverter, and its accessors return those bare global types. The tool headers are moving into their own namespaces, text_editer, file_editer and diverter, with the classes renamed TextEditerWindow, FileEditerWindow and DiverterWindow. The text editer also now refers to tk::MultiLineBox and core::TextEncoding. So the launcher header has to follow: it wraps MainWindow in a launcher namespace, and the slots and the textEditer(), fileEditer() and diverter() accessors name the qualified window types.

I qualify at each use rather than adding using-declarations in the header. A header-level using would leak the names back into every includer and undo the point of the namespaces. Q_OBJECT works inside a namespace, so moc needs nothing special. The launcher tests must spell out launcher::MainWindow, including in their Opener/Getter aliases and lambdas, and use QPointer<diverter::DiverterWindow>. The file editer tests and the text editer bench need the same renames. The launcher .cpp probably needs wrapping too, so its definitions match the declarations. The existing launcher tests are enough to pin this down: one instance in front, a reopened tool starting anew, shortcuts, the tool outliving the main window, and the about box.